Every fuzz target defines its own LLVMFuzzerTestOneInput, so each one can only be built as a separate program. In the normal builds we want all targets compiled together into one program that replays saved inputs against any target by name. That would keep the targets building and their corpora checked without a fuzzing toolchain. A fuzz build must still produce one libFuzzer program per target, as it does now.

Today the shared header only declares LLVMFuzzerTestOneInput, and each target file defines that extern "C" symbol directly. Its file-local helpers sit in anonymous namespaces, so names like Check, Bytes, Make or Position are not a clash between translation units. But linking two targets into one program gives two definitions of the same C entry point, which cannot work. I will give each target its own named entry point, with one macro that chooses how it is exposed. QOR_FUZZ_TARGET(name) declares fuzz_<name>::Entry, binds it, and then starts the definition, so the target's braces become the body. Without QOR_FUZZ_REPLAY, the binding defines LLVMFuzzerTestOneInput to forward to Entry, so fuzz builds behave as before. With QOR_FUZZ_REPLAY, a static QorFuzzRegistration object registers the name and the function pointer. The replay main, which defines that constructor, can then look targets up by name.

Because the body is now a member of namespace fuzz_<name>, each file's anonymous namespace must be renamed to match. Then the helpers stay visible unqualified, and they do not collide in the merged build because each target's namespace has its own name. The static registration runs during static initialisation, so the replay main has to hold its table in a function-local static, not a global, to avoid init-order trouble. Target names must be valid identifiers and unique, or the replay build fails to compile or link. A test should build the replay program with every target, then confirm that each name is registered and that a corpus input reaches the right Entry.